The manual has a section describing the application's menus, but nothing keeps it in step with the real menu layout. When someone adds a menu item or moves one to another menu, the manual can quietly go stale, and a clerk looking up an item finds no explanation, or finds it under the wrong menu. We want a check that fails whenever a menu item a clerk can actually see is not named under its own top-level menu in the manual's menu section. A small extra: confirm that a sorted read-out grid numbers its rows in the order they are shown.

The manual is an HTML file that the tests can already open through TALVANE_MANUAL, and the menus come from a table returned by menuLayout(). Each entry is a MenuItemSpec with a name, a parent, a caption and an alwaysHidden flag. Nothing ties the two together today. The manual is written by hand, so when a menu item is added or moved without its text being updated, nobody notices until a clerk goes looking for it.

I want a test that reads both and compares them. The menu section starts at the anchor name="menus" and runs to the next "<h2". Inside it, each top-level menu is written as "<li><b>caption</b>" followed by the prose for that menu. I can take every such bold opening as the start of an entry and let it run up to the start of the next one, or to the end of the section. That gives a map from a menu caption to its text. I could parse the nested lists properly, but that would tie the test to markup details the writer should be free to change. Slicing between bold openings only relies on the one convention the section already follows.

From menuLayout() I build a parent map and a caption map. A small helper walks up the parents until it reaches an item with no parent, which is the top-level menu. Then for each item that has a parent, has a caption and is not always hidden, I require two things. The top-level menu's caption must have an entry, and that entry's text must contain the item's caption. Top-level menus themselves are skipped because they are the entries. Items without a caption, which are probably separators, are skipped too. So are always-hidden items, since a clerk never sees them.

Items nested in a submenu count under their top-level menu, not under the submenu. That matches the way the section groups its text.

One edge case needs care. A caption could be found in the wrong entry only if it also appears there by chance. The check is substring containment, so a short caption could pass by accident. I accept that looseness, because a stricter match would make wording in the manual brittle.

A missing top-level entry should abort the loop with an ASSERT, not cascade into one failure per item. The test also has to prove it actually read something. If the section anchor were renamed, sectionStart would be -1, so I assert it is positive. If menuLayout() were empty, every item would be skipped and the test would pass silently, so I require more than 30 items checked. The test needs the command table header and QRegularExpression included.

Separately, in the read-out grid sort test, after sorting by the date column I check that the vertical header's first row reads "1". That confirms rows are numbered in display order rather than carrying their source row numbers. The existing sourceRow check still confirms that acting on a chosen row reaches the right underlying record.